CPlayer::GrandOpponentSecondFirstChoice has grown into one long function. It runs the whole second-seat opponent decision in a grand game against an open soloist hand. That includes the partner-led rules P1 to P7, the marking of suits against the open hand, and the reserve-card choices M1 to M4. This makes it hard to read, review or adjust any single rule without risking the others. I want the stages made readable and reviewable on their own, with the card chosen in every situation staying exactly the same.

Right now GrandOpponentSecondFirstChoice does everything in one body. It checks OpenHandShown and returns NO_CARD when the lead is NO_CARD. If soloistNext is true it runs the partner-led rules P1 to P7. Otherwise it works out the marked suits, picks reserve cards x and y through the M1 to M4 branches, and then goes on to the Jack-led and later steps. The partner-led block already returns on every path, so the function is really several separate procedures that share a handful of local lambdas: m, o, ownLowest and ownHighest.

I want to split the partner-led block, the marking step and the reserve-card step into free helper functions in an anonymous namespace. Each helper takes the player by reference and the open hand as a const reference. I could make them private member functions instead, but that means touching the class declaration in the header. Free functions with internal linkage keep the change inside this file. The catch is that every member call inside them has to be qualified through p. That covers CountInSuit, PickLowestInSuit, NextHigherInSuit, NextLowerInSuit, PickLowCardAnySuit, ChooseCardByRunScore, ChooseCardByScore, ChooseCardByScore3, ChooseOpponentFollow, IsTopCard, PickHighestInSuit and handInfo. Those names have to be reachable from outside the class, which probably means public. I still need to check the header, and if any of them is private I will need a friend declaration or a different approach. Free helpers such as OrderOf, PointsOf, IsJack, PlainSuitOf, GetCardSuit and GetCardRank stay unqualified.

I pass the player as a non-const reference because some of these calls may not be const. ChooseCardByRunScore and the score choosers especially might touch state. The open hand stays const, since the current code only calls const-usable methods on it through the const reference it already holds.

The marking step must still return whether any suit was marked and fill the marked array. The reserve step must write both x and y, so it takes them by reference. It also needs lead, because it derives jackLead and s from it again for the M2 test that compares lead against u. I have to make sure the loop body that sits between the marking and reserve stages moves over intact, and that x and y keep starting at NO_CARD in the caller, since the reserve step only assigns them on some paths.

After this, the main function still defines J, the lambdas, jackLead and s, because the Jack-led step and the later steps use them. Some of the lambdas may now go unused in the caller and trigger warnings. I will check that and remove any that really are unused rather than silence them.

For testing, behaviour has to stay identical. I would pin a set of deals covering every branch. For the partner-led rules that means a Jack lead with and without own Jacks, a void in the open hand against a ten or ace lead, following with a higher or lower card than the open hand's top, and the P6 and P7 fallbacks. For the soloist-led side it means hands with and without marked suits, the M1 to M4 reserve cases, and the M2 case where the open hand leads its non-top ten with exactly one more card than ours. Each of these should produce the same card as today. Any randomness from CoinFlipBest has to be seeded the same way for the results to compare.